The media layer's file-open call takes a wide-character name, which suits Windows but not Linux. There, file names are bytes, so the GStreamer backend has to reinterpret the demo's wide names as UCS-4 and re-encode them to UTF-8 before use. The open call should take UTF-8 names on every platform, and each backend should convert only where its system needs it. A Linux machine without GStreamer's playbin should say what to install rather than fail silently. The unused volume getter can go, and the time-unit scale should be defined in one place.

Today mediaRenderFile in the GStreamer backend takes a const wchar_t*. It converts it with a local toUtf8 helper that static_asserts wchar_t matches gunichar and calls g_ucs4_to_utf8. That helper returns an empty string when the name holds no valid character code. The path then goes through checkReadableFile and prerollFile. So every caller on Linux builds a wide string only to have it turned back into the bytes the file system wanted all along. The player's tests do the same, with writeTone returning path.wstring(). The wide type is a Windows shape that has leaked into the shared interface.

I want the interface to take const char* holding UTF-8. On Linux that is already the file name, so the backend can copy it into a std::string and drop toUtf8 entirely. On Windows the DirectShow backend will widen the UTF-8 into the wide name RenderFile takes, and it will report bytes that are not valid UTF-8 as not found. Converting in the backend that needs it is better than keeping wide names and narrowing on Linux. It keeps the conversion on the one platform whose API demands it, and it lets Linux names that are not valid UTF-8 still reach the file system instead of being emptied by a conversion. The fake backend used by the tests, SoundtrackPlayer::open and the playback tests all move to char paths with it.

While I am here, kNanosecondsPerUnit is a bare 100. The player separately hard-codes 10000000.0 units per second. The two must agree, so I will derive both from one units-per-second constant, probably declared alongside the other media codes. The nanosecond factor then becomes GST_SECOND divided by it, done in std::int64_t. As long as that constant stays at ten million, the factor is still 100 and positions and lengths come out unchanged. mediaGetVolume has no real caller, as far as I can tell, and its log10 mapping back from gain is only more code to keep right. I will remove it from the GStreamer and fake backends. Any remaining callers still need a check.

When playbin could not be made, mediaRenderFile returns kMediaNoPlayback with no hint why. A missing plugin package is the usual cause on a bare system. I will write one line to stderr naming gstreamer1.0-plugins-base before returning that code, and make sure <cstdio> is included for std::fputs. The order is unchanged: the readable-file check still runs first, so a missing file reports as such even without playbin.

For tests, the playback tests should keep asserting that opening a tone gives position zero and the length to the millisecond. That shows the unit scale did not drift. A test opening a file whose name has non-ASCII characters would pin down that UTF-8 bytes pass straight through on Linux and are widened correctly on Windows. The fake's mediaRenderFile signature must match the header, or the test build fails.